When a sealed segment writes its postings file, there are two different code paths. A merge hands in a column source, and its entries go through one writer. A segment writing its own columns, whether they are held in memory or read from stored postings, has its own inline loop that builds entries, chunks them, and records term offsets and summary entries. The two paths can drift apart in format, offsets or summary handling. A segment writing itself should produce its postings file the same way a merge does, with one code path that is maintained and tested once.

Today write_to_directory branches on whether a source is given. With a source, it writes the term-count header and hands off to writeSourceEntries. Without one, it runs a hand-rolled loop. That loop appends each entry via velq::appendTermEntry into a buffer, flushes the buffer once it reaches about a megabyte, and records offsets in written.terms. It adds a summary entry only for columns whose pageCount() is above zero, and it rejects entries larger than uint32. The loop has two sources of its own: storedPostings_->column over termIds(), and columnsByTermId(postings_). A SequentialReads object also wraps the writer thread. So the entry-layout logic exists twice, once here and once somewhere behind writeSourceEntries.

Rather than teach the inline loop everything writeSourceEntries knows, I want to express the segment's own columns as a ColumnSource and always go through writeSourceEntries. A ColumnSource has a termCount and a forRange(begin, end, emit) callback. Building a local one is cheap. For stored postings, I take storedTerms = termIds() and have forRange fetch each column by index and emit it. If a column is missing or emit fails, forRange returns false, the same as the current check. For in-memory postings, I keep the vector of (termId, column pointer) pairs from columnsByTermId and emit from it. Then columns refers either to *source or to the local one, and termCount comes from it. That also removes the separate ternary between source->termCount and terms.size().

Lifetimes need care. The lambdas capture storedTerms, held and storedPostings_ by reference. storedTerms and held live in the enclosing function and storedPostings_ belongs to the segment itself, and the postings thread is joined before the function returns, so that looks fine. The stored-postings path builds a shared_ptr per column inside the loop and passes *column to emit, so emit must not keep the reference past its own call. I need to confirm that writeSourceEntries writes or copies within emit, and does not gather references for a later batch. If it does batch, the stored-postings path would hand it dangling columns. Also, if neither source nor storedPostings_ is set, the in-memory branch is taken; if source is set, own stays empty and is never used.

The SequentialReads object and the comment about reading ahead go away at this level. I'm assuming writeSourceEntries or the column source handles read-ahead. That assumption needs checking, and if it doesn't, read-ahead should move there rather than be lost. Likewise the behaviours from the removed loop must be present in writeSourceEntries: the per-entry uint32 size limit, the offsets measured from the header size passed in as head.size(), summaryEntries skipping columns with no pages, and buffered writes. Any of them missing there would be a real regression for own-segment writes, so I'll read that function before relying on it.

The header is now written straight to out before the entries. That matches what the source path already did, so the byte layout should stay the same. The too-large check on documents and term count runs on columns.termCount before the directory is created, as before.

Tests should write a segment from memory and from stored postings, then reload it and compare postings term by term. They should check that written.terms offsets and sizes point to valid entries, and that a column with zero pages produces no summary entry. A case where a stored column cannot be loaded should make the write fail cleanly. Comparing the bytes with a merge of the same single segment would pin down that the two paths now match.